Today AppContext receives its subject table as a separate constructor argument, even though the Program already owns that table. A caller can pass a different table from the program's own. The context should always use the program's single subject table, so the two cannot drift apart.

Right now AppContext takes a SubjectTable& alongside the Program& and binds its subjects member to whatever the caller hands in. The Program already has a subjects member, and other members like experiment are bound the same way, from program.experiment. That leaves room for a caller to wire in a table that is not the program's, and then screens that read ctx.subjects would see different data from code that goes through ctx.program. I will drop the parameter and initialize subjects from program.subjects. This follows the experiment pattern already in the constructor. I keep the subjects reference rather than deleting it, so existing users of ctx.subjects keep compiling, and I add a comment saying it is the program's one table (grSubjID).

Every place that constructs an AppContext, the app setup and probably test fixtures, has to lose the subjects argument. The remaining arguments shift position, so any call that still passes the table should fail to compile rather than bind silently. A test should check that the address of ctx.subjects equals the address of program.subjects.